The conformance tests and several library sources fail to compile when grouped into a single translation unit (as in a unity/jumbo build): file-local helpers in anonymous namespaces share names like Rub. Each file's helpers need names that cannot collide, with behaviour unchanged.

This serialreg fixture defines Rub(int64_t kopecks) in an anonymous namespace inside tp::conformance. It converts kopecks to roubles by dividing by 100.0 and is used to fill TDeviceFigures. The comreg fixture defines an identical Rub in the same namespace. When sources are merged into one translation unit, those anonymous namespaces become one, so the second definition is a redefinition. The tallyhost fixture's Rub takes sim::DrvfrMoney and divides by 10000.0. Depending on what DrvfrMoney is, that one would either clash too or quietly pick up the wrong scale.

I could wrap each file in its own named namespace. A file-specific prefix is smaller and matches how the other files are being handled, so I rename this one SerialregRub and update the cash, sales, returns, cash-in and cash-out call sites. The arithmetic stays the same. Beyond the files already being fixed, other duplicated local helpers probably still need a look. Testing that nothing changes means a merged-unit build that compiles and the existing conformance figures still passing.